When the board drops off the bus and comes back, the panel does not always restore it. If only a level change fails while the board is away, the next operation resends the level but never the clock settings, even though a board that lost power lost those too. Likewise, an image upload to the clock generator that starts while the board is gone and finishes after it returns is treated as a complete image, so the clock settings are never restored and the board keeps a half-written register set. After any absence, the board should end up tuned as the panel shows.

Today `SendBurst` marks only `levelLost_` when a burst fails to reach the board. `clockLost_` means just that the last clock burst did not arrive. That assumption is wrong. A board that vanished during any burst may have lost power, and with it every register. So a failed level burst followed by a good one leaves the clock generator unset, and `ResendLostSettings` never notices. The fix is to set both flags whenever a burst fails, whatever it carried. `clockLost_` then means "some burst since the last clock burst that reached the board (or since the last whole image in the clock generator) did not reach it". The member comment and the `ResendLostSettings` doc comment need rewording to match.

The upload path has its own hole. `UploadImageFile` clears `clockLost_` when the target is the clock generator and `lastBurstReached_` is true, which only checks the final page. If the board returns halfway through, the early pages never landed, yet the clock burst is suppressed. I will track whether every page reached the board across the loop and clear `clockLost_` only then. I could instead clear it only when the first page reached, but a mid-upload dropout would break that too, so all pages it is. A partial image then gets the clock burst, which overwrites the registers with the panel's values. That is the right outcome, because the panel is what the user sees.

Broadening the flag changes what the fault matrix expects. Any non-close fault now ends with the clock burst resent, unless the scenario's own later clock burst carried it, then the level resent unless a later level burst did. In that order. A failed close still counts as reached, so nothing is resent there. That test's bookkeeping of written and reached bursts has to account for up to two trailing bursts instead of one.

In this test file I will add a row where the level is set by hand while the board is away and then set again once it is back. The second action should give the 89-byte level burst followed by the 317-byte clock burst. I will also turn the single upload case into a loop over the board returning at open 0 and at open 8. Both must show sixteen 494-byte page bursts. The half-image case adds the 317 clock burst before the trailing 89 level burst. The whole image must leave the ramp registers intact, and the half image must leave the board tuned like the panel.